On the main form, some controls have the same underlined letter in their captions. Save and the C source radio button share one. The two mask and uppercase check boxes share one. Browse for the mask and the RGB radio button share one. Pressing that letter now only moves the focus between the clashing controls and presses none of them. Instead, each press should act on the first enabled control in a chosen order of preference, just as that control's own accelerator would: it takes the focus and is pressed.

When two buttons carry the same mnemonic, Qt treats the clash as ambiguous. It cycles the focus among them and never clicks any of them. For a user who wants Alt plus the letter to act, this is useless. I want the form base class to offer a way to group such controls in order of preference. For that group, the key should trigger the first control that is enabled, and this should be decided at each press, because Save or the mask check box may be disabled at the time.

My plan is to read the key from the first caption with QKeySequence::mnemonic. Then I clear each control's own shortcut so Qt's clash handling no longer applies, and install a single QShortcut on the form. When it activates, it skips disabled controls. It gives the focus to the chosen control only when its focus policy allows it, and then calls animateClick. If the list is empty, nothing happens. The form then calls this for its three clashing pairs. A test should check three things: the key presses the preferred control, it falls through to the next control when the first is disabled, and the focus lands on the control that was pressed.